Announcing that a production address has moved here is done in several places today. The standby announces through a bound interface object at take-over. Its repeats look the server up again and find the interface by MAC each time. The active's address defence calls the interface layer directly with its own log text. I want one way to announce an address on an interface, used by both sides, with the same failure logging. The repeats should go out on the interface where the address was taken over, so that both roles behave the same on the network.

Today `TakeOverAddress` calls `AnnounceMovedAddress(nic, server.address)` and then `RepeatAnnouncement(name)`. That stores the server name, a due time, a pause and a repeat count: first after 1000 ms, four repeats, with pauses that double. A repeat goes back through `AnnounceServerAddress`. That skips servers whose procedure is not `FAILOVER_ADD_IP` or `FAILOVER_QUERY_IP`, asks the standby for its interface MAC and selects the interface by that MAC, so a repeat can land somewhere other than the first announcement. `DefendAddress` on the active instead calls `Interfaces().AnnounceAddress(index, address)` and logs its own message. `NetInterface::AnnounceAddress` is a third wrapper that checks for a zero index or address.

I'll add one `PairRole::AnnounceAddress(index, address)` that logs a failure and lets the move stand, and `AnnounceRepeatedly(server, index, address)` that announces now and queues the repeats. To do that, `Announcing` gains `index` and `address`, taken from `nic.index()` at take-over. I could make the active use `NetInterface` instead, but it only holds `release_.index`, so an index is what both sides have in common. That makes `NetInterface::AnnounceAddress` and its test obsolete.

The zero-index and zero-address guard from the wrapper must not be lost. I still need to check whether the system call enforces it. `AnnounceTakenOver` is still declared and has to get the index and address from somewhere, probably the taken-over record; it moves with the rest to the announcements file. A new announcement for a server must still replace its pending repeats. Tests should pin down that the repeats use the stored index, that defence and take-over share the same path, and that a failed announcement leaves `TakeOverAddress` returning true.